When a script is refused for an out-of-range rectangle, a cell grid over its limit, too many resources, or too many ParaWorld divisions, the file and line (for example "s.cfg(8193)") reach only the error log. The failure box shown to the user does not name them, so the user has to dig through the log to find which line to fix. The failure box should name the same file and line as the log message. When a script loads cleanly, no fault location should remain. The existing limit tests should check this as well.

The test RectanglesAndGridsPastTheirLimitsAreRefused builds a set of cfg texts. Some are just under a limit and some are just over it. For each case it checks that Run returns 1 or 0 and that the log is empty or contains the expected message, some of which name the place, such as "s.cfg(2)" or "s.cfg(8193)". The messages already carry the line, so the parser knows it. But the only record of it is the formatted log string. The failure box can only show that location if the place is kept somewhere it can read, and I don't believe anything keeps it today.

My plan is to record the last script fault as a file name and line at the point where each refusal is reported. The box will ask for it through LastScriptFault(), and Text() gives the same "s.cfg(N)" form the log uses. NoteScriptFault(name, line) sets it, and NoteScriptFault(nullptr, 0) clears it. The box could instead parse the "name(line):" prefix back out of the log text. That would be fragile: the Japanese messages put the location behind different function prefixes, such as OnDGResourceSprite, CGDGConfig::ReadHead and OnParaWorldParaWorld. Keeping the structured value avoids that guessing.

The sites that refuse are spread out. There is the rectangle range check in OnDGResourceSprite and OnDGResourceSpriteMatrix, the per-grid cell cap of 4096, and the per-script resource cap of 8192 in ReadHead. The ParaWorld division cap of 65536 in OnParaWorldParaWorld is another. Each of them needs to note the fault with the same line it prints. That line is not always the same kind of line. In the ReadHead cases it is the line of the entry that tips the count over, not the header line. With 8192 one-line sprites after the header, that is line 8193. In the SpriteMatrix pair, the second matrix is on line 3. I also need to check whether some other refusal path in these files prints a location without noting it. Those should probably note it too, but this test only covers the limit cases.

Because the fault is global state, it survives from one Run to the next. In the test I clear it at the top of each case, so a refused case cannot leak its line into a loading case that follows. I also need to decide whether a fresh load should reset it on its own. Probably the loader should clear it when a new script starts, so the box never shows a stale location. I'll look at where Run or the config reader begins, and at whatever shows the box, to see which is the right place.

The Case struct changes shape. The message becomes a std::string so that emptiness is checked with empty() and not by dereferencing a pointer. Each case also gets an int line: 0 for cases that load, and the expected line for refused ones. The refused cases here are mostly line 2, plus lines 3 and 8193. The cases that load must leave Text() empty. These include the 8191-sprite load, the two 64×64 matrices totalling 8192 with one texture, the 16×16 grid, and the Plate with 64-bit sums.

The test should therefore pin three things for every case: the return value, the log text, and that LastScriptFault().Text() equals "s.cfg(" + line + ")" on refusal and "" on success. That last check ties the box's location to the exact line the log reports, including the off-by-one-sensitive ReadHead count case.